An icon built with IconaAnticipata for a path where no file exists still reports itself as non-null, because only an empty path counts as missing. It should behave like an icon read straight from a file: with no file behind it, the icon is null. The test should check this.

Today IconaAnticipata::isNull returns true only when the file string is empty. So IconaAnticipata::Crea given a path like "/nessuna/icona.svg" yields a QIcon whose engine says it is not null, even though it can draw nothing. The existing test only checks that the pixmap for that missing path is null, which it already is, so the inconsistency slips through. Callers that test isNull to choose a fallback would wrongly keep this icon.

I want isNull to mean "there is no file to read", matching how an icon loaded from a file behaves. Checking QFileInfo(file).isFile() covers both the empty path and a path that doesn't exist, and it also treats a directory as no icon. That needs the QFileInfo include. In the test I keep the pixmap check and add a check that the QIcon itself reports isNull for the missing path.